Encoding small messages is slower than it needs to be. Most names, and many values, are 8 to 32 bytes of ASCII letters, digits and "_", so they come out exactly as they went in. Yet in the SSE2 build every text shorter than the block threshold is still escaped one byte at a time through the table. I want such texts copied in one go when nothing in them needs escaping, with output identical to today's in every locale. The per-call locale check that picks the escape table should also stay cheap, since small messages pay it on every encode.

Today, with vectors, `escapeText` sends any text shorter than `escapeTextBlocksFrom` (33) to `escapeTextBytes`, which looks up each byte in the table. The 16-byte `asciiPlainMask` scan only helps in `escapeTextLong`. That makes the common case, a 10 to 30 byte identifier that is entirely plain, the slowest per byte. The fix is a whole-text test for the middle range: when the table is `asciiPlain` and every byte is a letter, digit or "_", copy the text and return its end. Otherwise return null, and the caller falls back to the byte loop. Below 8 bytes the byte loop is about as fast, so the header gets a lower bound of 8, and `escapeText` becomes a three-way choice.

Rather than a loop of loads, I use two loads that together cover the text without reading past it. Above 16 bytes these are the first and last 16 bytes. At 8 to 16 bytes they are the first and last 8, packed into one vector. That way `asciiPlainMask` runs once, and both halves must give all-ones (0xFFFF). For that I split `asciiPlainMask` so the classification takes an `__m128i`, and the pointer form just loads and calls it. The stores mirror the loads. Where the two halves overlap, the same bytes are written twice. The output gets exactly `length` bytes, so the promise of scribbling at most 2 bytes past the end still holds, and plain text needs no more room than its length under either sizing. Lengths exactly 16 go through the 8-byte path, so the head and tail meet without overlapping. At 17 to 32 the 16-byte loads overlap by between 0 and 15 bytes.

The feature macro has to move from this file into the header. `escapeText` is inline there and must see the new entry point only when it exists. This file then tests the macro instead of defining it. The non-vector build keeps its present two-way choice.

In `escapeTableFor`, the glibc check masks each class entry with `_ISalnum` before XOR-ing, and widens to `unsigned`. I'd rather gather every differing bit at the entries' own 16-bit width, with an unroll hint, and test only the `_ISalnum` bit once after the loop. That probably relies on `asciiClasses.alnum` holding either `_ISalnum` or zero, so other bits of the real entry can set bits in `differ` that are then ignored. I need to confirm that is how the table is built. The result is the same decision with less work in the vectorised loop.

Elsewhere, the encoder is moving to reserve worst-case room (3 bytes a byte) for small headers instead of running the size pass. The `escapeText` contract comment should say that `out` has room for either escapedSize's count or three bytes a byte. The whole-copy path is within both.

Tests should cover plain texts at 7, 8, 15, 16, 17, 32 and 33 bytes and compare the output with the byte path. A single escaped byte placed at the first, last and overlap positions must still be escaped correctly. A locale whose table is not `asciiPlain` must not take the copy. I also need to check that the byte just past the written end is left as the caller expects. The all-escaped encoder tests around block edges continue to guard the room arithmetic.